hasSchemeHandler reports a scheme handler as present too eagerly. Today any desktop entry that lists the type counts, including entries that are not applications or whose program is not installed. Mimeapps rules are also applied more loosely than the XDG association spec asks. The result should be true only when an installed application really handles the scheme.

Today the header documents a loose rule. Any installed desktop entry that lists x-scheme-handler/<scheme> in MimeType, or that a mimeapps.list names under Default or Added Associations, counts as a handler. Hidden=true entries shadow same-id entries in less important folders, and Removed Associations drops an entry in the same and less important folders. So a Type=Link entry, or one whose Exec names a program that is gone, still answers yes. I want to require Type=Application, not Hidden, and an installed program, with readApplication as the single place that decides this. The ad hoc key-file parser and the UTF-8 helpers in the implementation probably move into a shared KeyFile module.

I also want to follow the association spec more closely. A desktop id in a more important folder shadows that id in the others. Removed Associations only affects the lists and folders that follow it. A data folder's list only speaks, through its added and removed associations, for entries in that folder and later ones. A <desktop>-mimeapps.list contributes only defaults. Existing tests that write bare or Exec-less entries need real Type=Application, Exec entries, as the OOM test now does under share/applications. Tests should pin down several cases: a non-application or missing-program entry gives false, a removal in a later list does not undo an earlier addition, and desktop-specific Added Associations are ignored.